The main window and the conversion tests each set up the two encoder runners by hand: the "quit" stop command, killing an encoder that does not end, stopping the encoder when a runner goes, line splitting and routing video output to the parser. The window even spreads this over three places. The copies can drift, so the tests might pass against a setup the real window no longer uses. The setup should live in one place that both use. The two stop paths of a run should behave the same. An empty output folder must still fail and never mean the root folder.

Today the window sets `TerminateCommand` in `CreateRunners`, `EnableKill` and `StopProcessOnFree` in its constructor, and wires `OnReceiveOutput`/`OnReceiveError` to `ParseEncoderOutput` in `ConnectConversionHandlers`. The test fixture repeats all of that inline. I want one free function next to `ConversionRun` that both call. It takes the video runner, the thumbnail runner and a reference to the `unique_ptr<ConversionRun>`. The runners exist before the run is made, so the parser lambda has to capture the pointer holder by reference and read it when output arrives, not when it is wired. That means the holder (`conversion_` in the window, `run` in the fixture) must outlive the runners, and no output may come before the run is assigned. Both hold today, because nothing starts an encoder before then. The fixture keeps its own shorter `WaitTimeout` on top. Its wait loop for worker threads moves into a helper too.

In the run itself, `StopConversion` and `StopBetweenVideoSteps` do the same three things on different runners. Each sets `FStopRequested` first, calls `StopProcess`, then resets the status display. I fold them into one `StopRun(TConsoleIO&)`, keeping the comment on why the flag is set first. `StopConversion` keeps its `closing_` early return. While here, I drop the unused `Outputs` struct from the header.

`PrepareOutputFolder` special-cases empty text with a hand-made `EInOutError(0, ...)`. That check exists only because `WithTrailingSeparator` would turn "" into the root. If I call `EnsureOutputFolder` on the raw text and add the separator only for the return value, an empty text probably fails there and is reported through errno like any other failure. I still need to confirm that `EnsureOutputFolder` really fails on "" and sets errno. If it doesn't, the root-folder risk comes back.

I also remove the `closing_` guard from `CompleteRun`. Before that I need to check that its caller never reaches it once `Close()` has run. Otherwise the window could be touched while it is closing. Tests should cover these points. Stopping mid-encode and between steps both end the run and reset the display. An empty output folder raises `EInOutError` and creates nothing. Encoder output still reaches the parser through the shared setup. Releasing the runners leaves no child process.